Child records created or loaded from a voucher (cTosite), such as new or fetched entries and the voucher found by a query, do not use the database connection of the object that made them. When several databases are open, those records may read or write the wrong one. They should use their parent's database.

Right now cTosite::AddNewVienti, GetViennit and firstFound each build a fresh cVienti or cTosite with make_shared and then call Read or set fields on it. The query that finds the keys goes through this object's own connection. The new object, though, never learns about that connection, so its Read probably falls back to some default database rather than the one the parent used. The fix is to call ShareDatabase(*this, *entry) on each new object before it touches data: before Read in GetViennit and firstFound, and before the field setters in AddNewVienti. In AddNewVienti this is not needed on the early-return path that marks the entry empty.

Passing the database in through a constructor argument would ripple much more widely, so sharing after construction is the lighter route. The same gap exists in cTositeEd and in cTili::firstFound, which also needs to become const so it can share from *this. A test should open two databases and check that entries fetched from a voucher in the second one come from that database.